When a grid cell holds text that isn't a number, the check reads it as 0 and may accept it as a real measurement. A typing slip must be refused with a clear "not a number" message, never stored as data.

Today CheckCell leaves an empty cell empty and sends any other text through CellValue, which turns non-numeric text into 0. That 0 then goes through the range check. Where 0 lies inside the record's range, a slip like "abc" is silently stored as a measurement of 0. Where it lies outside, the user gets a misleading "smaller than Minimum" message. The cause is that parse failure and the value zero look the same. So I want to parse the trimmed text with ParseReal and refuse on failure. The refusal leaves the cell text empty and wraps a fixed reason, kNotANumber, in ErrorText. I keep that reason next to the declaration so tests and callers share the text. I also update the header comment to say non-numbers are refused.

The existing test that relied on "abc" meaning 0 should use a literal "0" instead. A new case should pin "abc" as refused, with an empty cell text and the message "ERROR:\nvalue is not a number". Empty input and the existing range behaviour stay as they are.